The memory benchmark loads only a 10,000-commit history, and every commit in it has a one-line message by the same author. That tells us little about resident memory on a real, large project, where messages run to hundreds of bytes with multi-line bodies and thousands of distinct authors. I want the benchmark to measure memory at both 10,000 and 100,000 commits, with message sizes and author variety like a big project's history. It should also cover selecting the oldest loaded commit. Each size should be runnable on its own, so its resident figure is not inflated by other cases.

Today BM_MemoryWith10000Commits builds a 10,500-commit history with generatedHistory, where each message is a single short "Change number … touches file f…" line and every commit has the author "Bench Author". It refreshes the state, pages through loadMoreCommits until 10,000 commits are loaded, paints, scrolls to the bottom and paints again, then records resident megabytes. The baseline is honest because this case is registered first. The history, though, is far lighter than a real one. Per-commit strings dominate memory, and once authors vary, interning or sharing of repeated author strings starts to matter. Short messages and a single author hide both effects.

I am turning the case into BM_MemoryWithCommits, parameterised by a commit count through range(0), with arguments 10'000 and 100'000. The repository name includes the count, so each size gets its own directory and the two sizes do not collide. generatedHistory gains a realistic flag that defaults to false, so the other benchmarks that call it keep their one-line messages and single author. With the flag set, authors are drawn from 2,500 names. Messages come from a helper that draws a log-normal length with Box–Muller, scaling 480·exp(0.834·z) and clamping it between 40 and 20,000 bytes. That targets a median near 480 bytes and a long right tail. Each message has a subject line and, when its drawn length exceeds that line, a blank line and a body of words wrapped at 72 columns. A fixed seed, QRandomGenerator(23), keeps the history identical between runs. I need <cmath> for sqrt, log, cos and exp, and I am using M_PI, which is probably available with the compilers we build on but is worth a check. The stream reservation grows to about 900 bytes per commit in realistic mode.

Loading 100,000 commits in pages of 100 would take a very long time. So I page as the "Load More Commits" button does up to min(wanted, 10'000), and then load the rest the way a jump to a deep commit does. I find the wanted-th commit on main with git rev-list --skip=wanted-1 -1 and call loadCommitsThrough on that id. This needs a small gitOutput helper that returns stdout, because the existing git() helper only checks for failure. I should confirm that loadCommitsThrough reaches the commit when it lies on main's first-parent chain. Topic commits interleave in date order, so rev-list counting along main should land at or after the wanted position. If the count still falls short, the case reports the error.

After scrolling to the bottom I also select the last loaded commit and process events, then paint. This makes the figure include what the detail view holds for a full message, which matters now that messages have bodies. The skip check becomes loaded < wanted, with a generic error message.

Resident memory is process-wide, so the 100,000 case would start from a heap that the 10,000 case already grew. The comment now says to run each size alone with --benchmark_filter when a clean figure is wanted. The rss_before_MB and rss_growth_MB counters still help when both sizes run together.

A correct run should show both cases loading at least the requested number of commits without the skip error. rss_growth_MB should scale roughly with commit count, and load_ms for the large case should stay reasonable. Running the other benchmarks that call generatedHistory without the flag should show their histories unchanged.